Callers of the async store reader have no way to ask which index entry, and so which block, serves a given local document number. They can only call `get` and see whether it succeeds. Tests need this to confirm that a found document lies within its block's range and that uncovered numbers map to no block. The fuzzer needs it to match a fetch with a block it already holds. The answer must follow exactly the lookup that `get` performs.

Right now `get` does everything inline. It returns an empty optional for numbers at or past `num_docs_`. It then fails with `doc_not_found` when the index is empty, and otherwise picks the covering entry through `choose_block`. If the number falls below that entry's `first_doc`, or at or past `first_doc + num_docs`, it also fails with `doc_not_found`. Only after that does it load the block and find the record. The entry selection is correct but trapped inside `get`, so nobody else can reuse it. I plan to pull it into a const member, `entry_of`, which returns a pointer to the covering entry or null for an empty index, a number before the first block, or a number in a gap or beyond the last block.

I'll leave the `num_docs_` check inside `get` so that out-of-range numbers still read nothing. `entry_of` will deliberately not consult `num_docs()`, and the header comment needs to state that. A pointer into `index_` is good for as long as the reader lives. Since `get` now calls `entry_of`, the two can't drift apart. In the parameterised lookup test I want to pin down that every found document has a non-null entry whose range contains it, and that every refused number gives null.